Saving the focused race runs its own raw UPDATE against tbl_SysCfg, duplicating config-write logic that lives elsewhere. If the config layer's rules for missing keys or change detection change, this write drifts out of step. The focused-race write should go through the shared config access path and behave like every other config write.

Right now WriteRaceFocus issues a hand-written UPDATE on tbl_SysCfg that sets ValueNum for Codice 'id_race_focus' only when ifnull(ValueNum, -1) differs from the new id. It then reports success through db.changes() > 0, so the caller learns whether the focus actually moved. This duplicates the table name, the column layout and the "only write on change" rule, none of which belong in mainwindow code. I'd rather call the shared numeric setter in core/db/cfg.h, db::SetCfgNum, and return its bool directly.

SetCfgNum takes a double, so I cast raceId. Race ids are far below 2^53, so the conversion is exact. I still need to confirm that SetCfgNum returns true only when a row really changes, including the NULL-to-value case that ifnull(…, -1) covers today. I also need to check what it does when the key row is missing. A test should pin down that writing the same id twice returns true and then false, and that the stored ValueNum matches.